The metronome layout test fixture registers only some of the types the application document names. The screens refer to each other, so loading the document can meet types such as the about window or the sample, threshold and power-light visuals that were never registered. The fixture should register every type the program registers, the way the program does, so these tests load the real document.

Today the fixture's setup registers the combo box, message box, metronome layout, tune, metronome and beat-light visuals, the tuner layout and the menu buttons. That is a subset, even though its comment says it registers them as the program does. The application document links its screens together, so building one screen can pull in types from others. Those types then have no registration. I am adding registrations for the about window, both sample visuals, and the threshold and power-light visuals. I am also adding the headers that declare them: AboutWindow.h, GradientVis.h and SampleVis.h. The tuner layout fixture gets the same complete set, so both fixtures match.

I am registering the full set instead of trimming the document per test. The tests should exercise the real document and the order the program uses: application types first, before the library ones. Keeping that order probably matters if later registrations depend on earlier ones, though that still needs a check. A test should pin down that the metronome screen loads and lays out without meeting an unregistered type.